The CLI tests for restore and normalize carry their own copies of small text helpers that count occurrences of a substring and count lines. Those helpers now exist in a shared test helper, so the copies should go. The check of how sox sees a written file also builds a shell command string by pasting the path between single quotes and reading one line back from a pipe. That breaks on unusual paths and hides sox failures inside a blank line. It should run sox the same way the other tests run commands. The mp3 output refusal case should no longer be listed in this test.

Today this test file defines `count`, which finds every occurrence of a part in a text, and `lines`, which counts newline characters. It also defines `soxView`, which runs a shell `echo` with two `sox --i` substitutions (`-t` for the type and `-s` for the samples), each with the path wrapped in single quotes. It reads that through `popen` into a 256-byte buffer and keeps only the first line. The helpers duplicate what `RunTest` now offers. The hand-built shell command is fragile: a path containing a quote breaks it, the fixed buffer caps the output, and a failure to open the pipe just gives an empty string with no sign of what went wrong.

I'll pull `count` and `lines` in with using-declarations next to `filesIn` and `readStereo`, so every call site stays the same. I'll rebuild `soxView` on `TestCli::run`, which the CLI cases already use, with `q(path)` quoting the path the way the rest of the file does. I ask sox twice, once with `-t` and once with `-s`, and join the first line of each with a space. That keeps the "aiff 20000" shape the callers compare against. Asking once with both flags would depend on how sox orders and formats combined output, so two calls are clearer. Once `popen` and `fgets` are gone, `<cstdio>` is no longer needed. I still need to confirm that `run` returns an `out` field that captures stdout, and check whether stderr ends up in it too. The old command merged stderr with `2>&1`, so an error message might now appear in the view or be missing from it.

I'm also dropping the `restore` to `out.mp3` row from the refusal table. The `.wav.tmp` and extensionless outputs still expect the ".wav, .aif, .aiff or .flac" message. Whether mp3 output is covered elsewhere or handled differently now still needs a look before I decide. The existing sox-based test, `RestoreReadsAFileCutShortUpToItsLastWholeFrame`, should still pass unchanged and pin down the view format.